Making a karaoke video of a split song means holding both sound tracks whole in memory at once: the instrumental and the full mix with its guide melody, each as floats for the entire song. For long songs that is a lot of memory for no good reason, since the encoder only ever needs the next frame's worth of each track. The video encoder should be able to take its sound handed over in order as it is encoded, for the first track and the second. Callers that already have a whole song in memory should keep working unchanged.

Right now the encoder reads sound straight out of spans. `SoundWorker` keeps a `std::span<const float>` and, for each audio frame, points at `samples_.data() + 2 * position` and splits that into the planar left and right channels. `encodeVideo` checks `interleavedStereo` for at least two samples and an even count, and checks that `secondStereo` is either empty or the same size. So the caller has to render both the instrumental and the full mix whole before encoding starts. With parts that could be mixed on demand, that is wasted memory.

I'll give the header a small description of a track that is pulled in order: its length in interleaved samples, plus a function that fills a span with the next samples. The second track becomes one of these instead of a span. The first track is either the existing `interleavedStereo` or a streamed one. `SoundWorker` now holds a reference to that description and a per-worker `std::vector<float>` scratch buffer. For each frame it resizes the buffer to `2 * count`, asks the source to fill it, and deinterleaves from the buffer as before. `frames()` comes from `source_.samples / 2`.

I could keep two code paths in the worker, one for spans and one for streams. Instead I'll wrap a whole song in `encodeVideo` as a streamed source. That source is a mutable lambda that holds the span and a running offset, copies what is left, and zero-fills anything past the end. The worker then has a single path, and the old interface still works. The wrapper is a local `StreamedStereo first` in `encodeVideo`, passed by reference into `writeStreams`. It outlives both workers, so keeping a reference in `SoundWorker` is fine. The second track is referenced directly from `input.second`, which the caller keeps alive for the whole call.

There are edge cases. Reading is now strictly sequential: `position` no longer picks the samples, so the worker must never skip or re-read a frame. I believe it only moves forward, but I should confirm that in the encode loop. The zero fill keeps a short source from leaving stale data in the buffer. Validation now rejects the following with `noAudio`: fewer than two samples, an odd count, or a first track with no `next`. It also rejects a second track that has samples but a different length from the first, or no `next`. A second track is present exactly when `second.samples > 0`, both in `openStreams` and when creating `secondFeed`. The two workers run on separate threads, so each source is only ever called from one thread at a time, while the two sources are read in parallel. The header comment has to say this so callers don't share state between the two.

Beyond this file, the header gains the streamed type, drops `secondStereo`, and documents the threading. The caller that writes the video builds readers over the rendered parts for the split case, feeds both tracks through them, and takes the sample rate and seconds from the parts. For an unsplit song it keeps passing the rendered audio whole. I also need `<vector>` included here.

Tests should pin down several things. An unsplit song given whole should still encode to the same audio. A streamed first track should produce the same samples as the equivalent whole input. A split song's two tracks should each come out intact and in the right order. Mismatched lengths, an odd sample count, and a missing fill function should each return `noAudio` before any file is opened. A source whose last frame is shorter than the frame size should still end cleanly.